The CutOff test waits only a fixed time for provisioning to reach the step it cuts off at. On a loaded machine the run is slow, the wait expires first, and the test fails falsely. It should keep waiting as long as provisioning visibly makes progress.

Right now the test writes a script that gates on the chosen step, starts the host, and calls `eventually` once with a condition that is true when the step is reached or the host result file exists. That single call has `eventually`'s own time limit, so a slow machine can run out the clock while provisioning is still moving through earlier commands. The assertion then reports "the step was never reached" even though nothing is actually wrong.

I'll use the package manager's invocation count as a sign of progress. I record `package_manager_runs()` and wait until either the done condition holds or the count changes. Each time it changes, I take the new count and wait again. The loop stops when done is true, or when a whole `eventually` window passes with no new command. So a genuine hang still fails, within one window after the last progress, and provisioning that keeps starting new commands is never cut short. Simply raising the timeout would slow down every real failure and still guess at how loaded the machine is. The assertions after the wait stay the same. I should also check that `eventually` returns a bool that a loop condition can use.